Particles vanish in the ordinary level view of our scenes. The scenes are Z-up, but the billboard code works out the camera's right and up vectors as if Y were up. A camera looking horizontally along Y, which is the normal way to look at a Z-up scene, gets no basis, so particles there are neither drawn nor moved. A camera looking straight down instead gets a basis that is wrong for the scene. Billboards should face the camera in the Z-up frame from any direction, including straight up or down. The only case with no basis should be an eye sitting on its target.

Today `kvx_camera_basis` takes `d = eye - target` and treats x and z as the horizontal plane. It sets right to `(-d.z/h, 0, d.x/h)` and derives up from `(-d.x*d.y, flat, -d.z*d.y)`. It returns false whenever `h` is 0, which means whenever the camera looks straight along Y. In a Z-up scene that is simply a level camera looking forward. The particle test pins exactly this: the "along y" line expects nothing drawn and nothing moved. So the bug is baked into the expectations, and those expectations have to flip.

I'll rebuild the basis in the Z-up frame. Take `dir = target - eye` and return false only if all three components are zero. Set `right = normalize(dir × Z)` and `up = normalize(right × dir)`. I could just swap y and z in the existing formula, but that only moves the blind spot: a camera looking straight down at the ground, which is common, would then have no basis. Instead, when `dir.x` and `dir.y` are both zero, I'll use Y as the reference axis in place of Z. That leaves the coincident eye and target as the only failure. Using the existing `vec_cross` and `vec_normalize` keeps the code short, and the header comment has to describe the new frame and the new failure condition.

The unit test should check the basis from several directions:
- level along +y: right (1,0,0), up (0,0,1)
- level along +x: right (0,-1,0), up (0,0,1)
- looking down at 45°: up (0, √½, √½)
- straight down from an offset eye above its target: right (1,0,0), up (0,1,0)
- straight up: right (-1,0,0), up (0,1,0)
- eye on target: false

Each component should be compared within 1e-6. I worked these through by hand from the cross products, so they fix both the handedness and the fallback axis.

In the rendered particle case, I'll stop setting `kvx_eye` and `kvx_target` by hand. Instead I'll set the scene's first camera position key so the eye sits 5 units back along -y, and run `kvx_scene_render`. That way the camera comes from the scene as a user would set it up; I still need to confirm the key's field order. The expected "along y" output then shows the particle drawn and moved, and depth writes should still be back on afterwards. Any other test that relied on the old along-Y failure, such as flare cases in the variant tests, probably needs a look too.